Tests can run a launcher and wait on it, but they cannot start a program in a chosen working directory and get its process back without waiting. Upcoming tests need this to run something alongside the launcher, so a non-waiting start should be available from the test helpers.

Right now RunLauncher does all of the process creation itself. It quotes the exe, appends the args, calls CreateProcessW with the working directory set to the exe's folder, stores the process id in run.startedPid, and wraps the process and thread handles in win::UniqueHandle. None of that can be reached from outside the function. If I copied the same CreateProcessW block into each test that needs it, the quoting and handle cleanup would start to drift between copies. So I'll move it into StartProgram in the helper header. It takes exe, args and dir, plus an optional pid out-parameter. It closes the thread handle right away and returns the process handle in a UniqueHandle, which is empty if the start fails.

RunLauncher then calls StartProgram with the exe's directory, passes &run.startedPid, and returns early when the handle is empty. On failure run keeps startedPid at 0, which matches what happens today. The header has to include win/scoped.h now. I'll also build STARTUPINFOW as zero-initialised first and set cb afterwards, instead of the brace-initialised form. Probably the most useful test is that an existing launcher test still reports the same startedPid.